CSimHost::SetFeature and GetFeature build a fallback scratch object on every call, even when the caller passes its own scratch. That costs needless construction and destruction on the hot feature-report path. Callers that reuse buffers to avoid per-call work don't get that benefit. The fallback should exist only when no scratch is supplied, and behaviour should otherwise stay the same.

Right now both functions declare a local SimFeatureScratch just before choosing a buffer, in SetFeature only inside the vendor-page branch. Then they pick either *scratch_IO or that local through a conditional. So the local is always built, and its vectors are always set up and torn down, even when scratch_IO is non-null and the local goes unused. A plain pointer-plus-fallback doesn't help, because the fallback still has to live somewhere with automatic storage. Heap allocation would be worse. Wrapping the local in std::optional and calling emplace() only in the null branch of the conditional keeps its lifetime tied to the function scope. The object gets built only when needed, and the reference stays valid until return. Only the chosen branch of the ternary is evaluated, so emplace never runs when the caller supplies scratch.

The same pattern is probably worth applying to the HID wrapper helpers, HIDSetFeature and HIDGetFeature, so the two paths stay consistent. Those need <optional> too. A test should check that results are the same with and without caller scratch, for both the vendor page and other pages. It should also check that the caller's scratch.answer and inner buffers are reused across calls.